The library dialog loads every clip of a folder, and makes its thumbnail, as soon as the folder is listed. A large folder is slow to open and holds all its clips in memory. Clips should instead load as their rows come into view, and only a bounded number of them should stay loaded.

Today clearClipList blocks the list delegate's signals, deletes every loaded clip in clipContexts, clears the thumbnails widget, then drops pendingClip and resets clipsFolder. The cost comes from loading a clip for every row up front. I am making clipContexts entries null until a row is shown or its clip is asked for. Loaded clips go into a least-recently-used list, recentClips, and those out of view are capped by loadedClipBudget. The clip rows and the timer-driven loading live in librarydlgvisibleclips.cpp, so the header comment at the top of this file has to name it.

Here, clearing the list must empty recentClips before deleteClipContexts frees the contexts, or the recency list keeps dangling pointers. It must also clear the new clipsDirectory next to clipsFolder, so a stale directory is never used to load rows later. A test should fill a folder, clear or switch folders, and then scroll. Nothing freed should be touched, and recentClips should be empty after clearing.